The cache folder eraser deletes the cookie file QQOMO24A.txt from the INetCookies folder even though the cookie index still lists it. The test for kept cookies even makes an exception so this loss passes. Erasing should remove only the cookie files that no index entry lists. Every file the index still points to should stay on disk, so a cleaned cookie store stays consistent with its index and no live cookie is lost. The tests should hold the eraser to this with no exceptions.

In keptCookiesSurvive, the test walks the cookie entries of UrlCache and checks that each non-empty localName exists under CookiesDir(). It excuses QQOMO24A.txt by name, so the test accepts a listed file disappearing. In the ErasedMachine fixture, the files expected to survive include 848MO24A.txt but not QQOMO24A.txt. That matches the current behaviour, where the eraser treats this file as unlisted and deletes it. Why the eraser misses the reference still needs a look in the eraser's cookie handling. Probably the way it collects referenced local names from the Cookies container skips this record or does not match its name.

I fix the eraser so that any file named by a cookie record survives. I do not widen the exception in the test. Once that holds, the per-record existence loop adds little. A stronger check is the exact listing of the cookies folder after erasure. It should be exactly 848MO24A.txt, QQOMO24A.txt and index.dat, sorted. This pins both sides: the listed file stays, and the unlisted cookie file goes. That is why the loop shrinks to collecting URLs for the existing comparison of cookie URLs. That comparison and the byte check of 848MO24A.txt against the fixture stay as they are.

QQOMO24A.txt also joins the list of surviving paths in ErasedMachine. Any test that relies on that list then also checks the file is present after erasure, not only keptCookiesSurvive. Edge cases to keep in mind are case differences in local names and records whose localName is empty. The new exact folder listing should catch a regression in either direction.